When the program folder holds a symbolic link named like the lock file ("trilhamar.lock") or its temporary companion ("trilhamar.lock.novo"), and the link points at some other file of the user, starting the program can write its name lines through that link. It can overwrite the other file, or create it if it does not exist yet. A start should never write through such a link. The other file must stay exactly as it was. The lock file must end up as a regular file naming the current run, with nothing else left behind and no question shown to the user.

At start the program writes a name file that marks the folder as taken. The file's first line is the process id. Judging by the two names involved, it probably writes "trilhamar.lock.novo" first and then moves it over "trilhamar.lock". If that temporary file is opened the ordinary way with QFile write and truncate, the open follows a link planted under that name. An existing target gets truncated and overwritten. A dangling link makes the open create the file the link points at. The rename over "trilhamar.lock" probably replaces a link there rather than following it. Still, any step that reads, truncates or rewrites "trilhamar.lock" in place before the rename would go through the link too. I need to check every place that touches either name.

I want the open itself to refuse to follow a link. So I will remove whatever sits at the temporary name first, then create that file with O_CREAT, O_EXCL and O_NOFOLLOW, write to it, and rename it over the lock name. Checking QFileInfo::isSymLink before opening looks simpler. But it leaves a gap between the check and the open, and the open still follows links. Switching to QSaveFile is also tempting, but it deliberately writes to the file a link points at, which is the very behaviour I am removing. The descriptor I create can be handed to QFile if the rest of the code expects one.

There are several edge cases. A link to a missing file must not bring that file into existence. A link sitting at "trilhamar.lock" itself must not be taken for the lock of another running copy. If it were, the user would get a question, or the start would be refused, for a copy that does not exist. A second start has to cope with whatever the first start left behind. When the program is running, only "trilhamar.lock" should remain among the "trilhamar.lock*" entries, with no stray temporary file and no leftover link.

The test plants each of the two names as a link, once to an existing file with known bytes and once to a missing file. It starts twice each time. It checks that the target's contents are unchanged, that the missing file neither exists nor turns into a link, and that the lock file is a regular file and not a link. It also checks that the lock file starts with the pid and a newline, that the only matching entry is "trilhamar.lock", and that no question was asked.